Today the resampling functions take a Picture and, the first time it is resampled, build its half-size levels behind a single global lock and store them on the picture itself. Every picture on every thread therefore waits on that one mutex, and a const picture carries hidden mutable state. We want callers to build a picture's levels once, keep them next to the picture, and resample from those levels directly. The levels need to stand on their own and be shareable between threads, the view and an export, for instance. A picture without content should still resample as transparent.

At present `bitmapFromImage`, `bitmapFromPartialImage` and `powerOf2BitmapFromImage` take a `Picture`. Internally `drawPicture` calls `levelsOf`, which returns null for a picture without content. Otherwise it takes the global `levelsMaking` mutex and fills the picture's mutable `levels` pointer on first use. `drawPicture` then reads `image.size` to map the nominal rectangle onto level-0 pixels. So the picture's lifetime and the lazy cache are tangled with resampling, and every first build goes through one process-wide lock.

I plan to make the three public functions and `drawPicture` take a `const PictureLevels &` and drop `levelsOf` and its mutex. Because `drawPicture` still needs the nominal size to compute `kx` and `ky`, `PictureLevels` gains a `size` field that `buildPictureLevels` copies from the picture. I considered keeping the lazy cache with a per-picture lock instead. That would still leave mutation hidden inside a const object, and ownership is clearer if whoever resamples a picture holds its levels beside it. The kept resamples already have their own `wholePicturesLock`, so the struct remains read-only apart from that guarded cache. The header comments need to say this.

For edge cases, a picture without content now has to go through `buildPictureLevels` and come back with empty `levels`. `drawPicture` then returns a zeroed bitmap rather than relying on the null pointer `levelsOf` used to give. `bitmapFromImage` must also skip its kept resamples in that case. The nominal-size fallback to pixel counts stays as it is. Callers of these functions across the project need a look, since they must now build and keep the levels. The tests switch to calling `buildPictureLevels` and should still pin down transparent output for size-only pictures, sides raised to 1, thumbnail sizes, and y-up clipping for partial resamples.